The main window keeps two near-identical copies of the status bar update logic: one that sets the first panel's text and one that sets the second. Both skip the update when the text is unchanged, convert it to a wide string and send it to the status bar. I want one shared path so that a fix or a new panel doesn't need the same code copied again.

Right now SetStatusText and SetSecondStatusText each compare the incoming text with their own cached string, statusText_ or secondStatusText_. If it differs, they store it, convert it with WideFromUtf8 and send SB_SETTEXTW to statusBar_. The only differences between them are the panel index (0 or 1) and which cached member they touch. I'll pull this into one private helper that takes the panel index and a reference to the cached string. The two public setters stay as thin wrappers, so callers don't change. I'm passing the cache by reference rather than keeping an array indexed by panel, because the existing members already have names and other code may read them.

The declaration goes in the class header next to the other private helpers. SB_SETTEXTW takes its panel through WPARAM, so the int is cast to it explicitly. Behaviour should stay identical. Setting the same text twice should send no message. Each panel's cache must update only its own panel, so setting panel 1 must leave what panel 0 shows untouched. A test should pin down both of these.